The parameterized test suite that runs the pinned timed-run files at every speed produces unhelpful output. Instances are named only by index, and failure messages dump the parameter as raw bytes. Each instance and each failure should name its speed, so a failing speed is obvious at a glance.

Right now EverySpeed instantiates TimedRunFiles over a list of PinnedRun values and passes no name generator, so gtest labels each case by its index (/0, /1, …). That index only maps to a speed if you count through the Values list. PinnedRun is a plain struct with no printer, so when an assertion fails gtest falls back to printing its bytes. With two const char* hash fields in it, that output means nothing to a reader.

I want to fix both outputs. I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds "Speed" plus std::to_string(run.param.Speed). That stays a valid test name as long as Speed is a non-negative integer, and it stays unique as long as no speed repeats in the list. I'll also add a PrintTo overload for PinnedRun that writes "speed N". It must sit in the same namespace as the struct so gtest finds it through ADL. I'll keep it to the speed alone, because the hashes add noise and the speed is what tells the runs apart. To check, the suite listing should show names like EverySpeed/TimedRunFiles.*/Speed2.